Loading a hull animation builds frame file names by the thousand across a level. Every name goes through printf-style formatting, and each name is built once to check the file exists and again to load it. That is wasted work on a path that runs often. Loading should get cheaper while reading exactly the same files as now, named by grade with four-digit numbers (0000, 0010 and so on) for every grade, including two-digit ones.

Today `Numbered` formats every name with `snprintf` and "%04d.bmp". `HullAnimation::Probe` builds the still names and all four side names per grade only to test them with `Exists`, then discards them. `Load` builds them again from `frames.base`. My plan has two parts. First, write the four digits by hand when the number is between 0 and 9999, keep `snprintf` for anything outside that range, and reserve the string once before appending. Second, have `Probe` record the names it has confirmed, in order, so that `Load` reads them back and never formats a name twice. I prefer this over just speeding up the formatting, because it also removes the duplicate set of names. The edge cases follow the present logic. A missing short still leaves only the base name. A missing long still drops its entry. A grade with any side missing is trimmed back whole and ends the count.

The test should pin the naming exactly, not just count frames. I load twelve grades so that grades 10 and 11 must come out as 0010 and 0011. I collect every image in `g_imageList` whose file name starts with "art\\hull" and compare the sorted list against the expected stills and four sides per grade. I also check that the last grade's right frame really loaded, using its width.